The folder chooser dialog opens visibly unfinished. For a short moment it is on screen with an empty area where the folder tree should be, and the keyboard focus sits on a button. Only afterwards does the tree appear, select the starting folder and take the focus. A user who types or presses Enter right away acts on the wrong control, and the flicker looks broken. The chooser should be complete from its very first frame: the tree visible, the starting folder selected and the focus on the tree. The dialog should still be sized and centred as it is today.

Right now the constructor sizes the dialog for its full height, including the tree's minimum height, so that PlaceDialog centres it correctly. The tree itself stays hidden. A TLuThreadTimer, Tmr_Init, with a 150 ms InitDelay, calls Ready() once. ChooseFolder enables that timer just before exec(). Until it fires, the dialog has already been painted without its tree and with the focus on whatever button Qt picked. The destructor exists only to disable the timer. The delay is arbitrary: on a slow machine the gap is visible, and on a fast one it is still at least one frame. In the other branch of ChooseFolder the timer is never enabled here, so readiness depends on the path taken.

I will call Ready() from an override of showEvent instead, after QDialog::showEvent. The show event arrives before the window is exposed and painted. Showing Dir_T, selecting StartFolder() and setting the focus there means the first frame is already correct. The sizing in the constructor stays as it is, because placement happens before show. Hooking exec() or the ChooseFolder call site would miss any path that calls show() directly, tests included. A queued call would still leave a frame to paint.

showEvent fires again after every hide and re-show, and re-running Ready() would reset the user's selection to the start folder. So a ready_ flag is set inside Ready(), and showEvent only calls it when ready_ is false. If something else calls Ready() first, showEvent then skips it too. With the timer gone I can drop the header's TLuThreadTimer forward declaration, the Tmr_Init member, the destructor, the LuThreadTimer include, InitDelay, and the SetEnabled call in ChooseFolder. The Ready() comment should say that it runs at show time, before drawing.

A test should construct the dialog and call show() without running the event loop. Immediately after, Dir_T should be visible, focusWidget() should be Dir_T, and Selected() should be the documents folder with a trailing slash. Then, once the window is active, QApplication::focusWidget() should still be the tree.